Exported spreadsheets open with default-width columns. Dates, times and the device-information captions don't fit, so they show as "####" or are cut off until the user resizes each column by hand. New exports should open with columns wide enough to read these values straight away.

The BlankSheet template is the worksheet XML every new sheet starts from. Right now it declares only a dimension, a sheetView, sheetFormatPr with defaultRowHeight 15, an empty sheetData and pageMargins. There are no column definitions, so Excel falls back to its narrow default width. Date and time cells then render as hash marks, and longer captions spill over or get clipped. The simplest fix is to give the template a cols element with one col range covering columns 1 through 40 at width 18 and customWidth set. SpreadsheetML requires cols to come before sheetData, so that is where it goes.

I prefer this over computing per-column widths from the written content. Widths are per column, not per cell, and one fixed range keeps the writer code untouched. Sheets with more than 40 columns still get default widths past column 40. I still need to check whether any code later edits this template or inserts its own cols element, because a second one would make the file invalid. A test should open an exported file and confirm the first columns carry width 18.